Every sensor driver entry point, s_rfid001_read among them, takes a sensor's bus position as a long run of loose arguments: bus, group, port, speed and sometimes an address. Callers repack these from each sensor record, and the argument order is easy to get wrong. Drivers should instead take that position as one value, built the same way everywhere.

Today s_rfid001_read takes bus, grp, port and speed separately, along with the text buffer and its size. It hands the first four to driver_select, reads with rfid_read on the bus, stops the bus with i2c_stop, and logs grp, port and speed. The other drivers follow the same pattern: s_lm75_readt, s_lm92_readt, s_hdi0811_read, s_dsdx015a2r_read and s_pcf8574_read. On the caller side, a local Where struct copies the sensor record into these pieces and then spreads them back out into argument lists. I am folding the position into one hw::Target from hw/target.h and passing it by const reference.

In this header I include hw/target.h and change the declaration to s_rfid001_read(const Target& t, char* text, std::size_t text_size). The definition calls driver_select(t) and reads t.bus, t.grp, t.port and t.speed wherever it used the separate parameters. The text handling and the log format string stay as they are. The RFID reader uses no address, so Target's address field goes unused here. I keep rfid_read taking only the bus, because it only needs the bus. Every caller has to be updated to build its Target from the sensor record. A test should check two things with the new signature: a failed read returns NO_READING with "(not found)" in the text, and a successful read returns status / 100.